When rows are inserted, removed or reordered, the filter's remembered hidden-row numbers are shifted to follow their rows. If a remembered row number sits near the top of the 32-bit range, shifting it up overflows. The result is undefined behaviour, and in practice it can wrap to a negative number or to some unrelated row that then ends up hidden by mistake. A remembered row pushed past the largest representable row should simply be dropped, and normal shifts should behave exactly as they do now.

Each structure change in this file hands `mFilter.remapRows` a lambda that maps an old row to a new one. The insertion lambdas return their results in 32 bits. `insertRow` returns `int32_t(a + count)` and `remapFilterAfterInsert` returns `int32_t(a + k)`. Both `a` and `count` are `int32_t`, so a large `a` overflows, which is undefined. The cast back to `int32_t` also hides the problem. `FilterState` only drops results below zero, so a wrapped value either vanishes by accident or lands on a valid but wrong row. The filter's rows are probably loaded from stored bytes, so I shouldn't assume they stay small.

I don't want to clamp inside each lambda. Instead I'll widen the map's return type to `int64_t`. Each caller then does its arithmetic honestly, as `int64_t(a) + count` or `int64_t(a) + k`. `FilterState::remapRows` becomes the single place that decides, keeping only results with `0 <= to <= INT32_MAX` and treating anything beyond that like a row that left the sheet. Its header comment needs to say this.

The other two lambdas don't overflow, and their return types need only convert to the new one. `removeVisibleRows` returns both `-1` and a subtraction, and `permuteRows` returns `dest[...]` or `a`. I'll give both an explicit `-> int64_t` so every branch agrees, and write the subtraction as `int64_t(a) - (...)`.

A test should put a filter row near `INT32_MAX`, insert rows below it, and check that the row is dropped rather than turned negative or wrapped. It should also check that ordinary shifts, removals and permutations still move filter rows exactly as before.